The service's report endpoint refuses format=pdf and tells callers to use the desktop program or scheduled mail instead. Web users should be able to download the period report as PDF from the service as well. Scheduled mails from the service should also attach a PDF, where the desktop package is installed.

Today the service's API test for reports treats format=pdf as a refusal that names the "format" field, alongside malformed dates, bad device ids and format=xml. Once the reports handler accepts pdf (and passes it to a PDF path, probably by running the desktop package's helper program because the service links no GUI library), that refusal case no longer holds. Keeping it would fail. So I drop the pdf entry from the refusals table and keep format=xml, which must still be refused with "format".

I don't want to test PDF output inside this CSV test. It depends on whether the helper program is installed, and the output has to be checked as text. I'll leave that to a separate PDF test and add a note to the comment so readers know where the PDF form is covered. That test should cover the download headers, a named filename with a .pdf suffix, and the contents of the report.